Alarm events can be viewed but not exported. Operators need to export a device's alarm events to CSV, oldest first, with time, kind, details and acknowledgement columns. The output must follow the same quoting and line-ending rules as the existing GPS log report export, so both kinds of file behave the same in spreadsheets.

The report exporter writes each CSV record through a file-local template, AppendRecord, which takes a fixed-size std::array. It joins fields with commas, passes each one through AppendField, which quotes it where needed, and ends the record with "\r\n". Everything sits in an anonymous namespace, so the new event export cannot reach it. Copying it into the alarms code would give two quoting rules that could drift apart. I'd rather expose one shared record writer. A template over N is awkward to declare in a header and ties callers to std::array. A non-template appendCsvRecord taking std::span<const std::string_view> works for both: ReportListHeaders and the arrays from RecordFields convert implicitly, and the event writer can pass whatever field count it has. I close the anonymous namespace around this function and reopen it for RecordFields. AppendField stays private.

WriteCsv keeps the same output. It only calls the new name. The event export probably needs a header declaring appendCsvRecord. A test should check the exact bytes: a header row, rows for the selected imei only, oldest first, a field with a comma wrapped in quotes, and empty trailing fields for an unacknowledged event.